Several widgets do nothing when the app runs. The engine never reads the tempo button, the sync switches or the pitch/mod wheels. It has no MIDI output, so MIDI clock never goes out, and it never updates the wheel display. The XY pad's voice trails are not drawn at all, even though the additive pass for them runs. When the audio format changes, the count-in, recorder and four-track lengths are re-derived from the engine's tempo rather than from the tempo the user set on the button. The engine should follow the controls and the trails should show.

Today `App::init` creates the `Synth`, gives it the MIDI input, wires it to the recorders and loads the timbres. Nothing hands it the widgets it should follow. It also never gets `midiOut`, even though that output is created in the same file, so clock and other outgoing MIDI from the engine have nowhere to go. In `drawVoiceTrails`, once the XY pad has been drawn, the code calls `mainGraphics->flushImagesAdditive()` and clears `xyPadDrawn`. Nothing is queued before that flush, so the trails never appear. `audioFormatChanged` always calls `applyTempo(mainSynth->tempo())`, which skips whatever the tempo button holds.

For the binding, I want the engine to get pointers to the tempo, sync and wheel views resolved once in `init`, after the pages are built and the timbres loaded but before audio starts. That avoids looking views up by name from the audio thread. The pages can be missing, for example in headless tests, so the engine must accept null pointers. The reverse direction, where the engine updates the wheel display or the widgets tied to MIDI clock, goes through a small file-local object that is bound in `init` from the views the binder returns. The engine then changes the UI through that object and never changes widgets directly. I also pass `midiOut` to the synth next to `setMidiInput`.

For the trails, the XY pad owns one trail per voice, and the voices' colours and rendering state live in the synth under `eventMutex`. I don't want to hold the engine lock while issuing GL calls. So I take the lock once, copy each rendering voice's trail points into stack arrays sized `Synth::kVoices` by `Trail::kCapacity`, and release it. After that I enable blending with `GL_ONE, GL_ONE`, draw each non-empty trail in its voice's `trailRed/Green/Blue`, and then do the additive flush. If the pad view `pad:xy` is missing or the synth is null, I return after clearing `xyPadDrawn` so the flag doesn't stick. Reading `trailRed` and the other colours outside the lock is a small race, but it only affects colour, not memory.

In `audioFormatChanged`, the tempo button should be the source. If `pad:bpm` resolves to a `BPMButton`, I call its `applyTempo()`, which re-derives the count-in, recorder and four-track lengths. Otherwise I fall back to the engine's tempo as now. The recorder resize stays as it is. Because `mainWindow` may be null here, the lookup has to be guarded.

The overlay loop in `frame` temporarily moves each overlay to its absolute origin and toggles the overlay pass. That belongs to the window, so I replace it with `mainWindow->drawOverlays(time)` and keep the flush after it. I need to check that the window version restores the frames and clears the overlay pass exactly as the inline code did.

Tests: one test should check that the tempo button, on its own, reaches the count-in, the phrase recorder and the four-track. After `setTempo(90)` and `applyTempo()`, the half beat should be `30/90*SR`, `fourTrackBpm` 90, and `samplesPerBar` `240/90*SR`. The widget harness should also clear `mainFontSet`. Otherwise a typeface left over from an earlier app launch in the same process adds glyph quads to every frame's pictures, and the picture comparisons now depend on test order.